The SQL page store keys stored pages only by a CRC. When two different URLs share that key, a lookup hands back whichever row comes first, so one URL can be served another URL's page. Each URL should be served only its own stored page. Rows stored without a URL, by older proxies or by hand, should still serve any URL with their key. Databases whose page table lacks a URL column must keep working as they do now.

Right now SqlStoreRead looks rows up by PageCrc alone, and SqlStoreWrite inserts only PageDate, PageBody and PageCrc. A key that collides across URLs returns any one of its rows. I will pass the URL into both functions. When InetPages has a PageUrl column, the lookup matches that URL or a NULL URL, orders the URL's own row first and limits to one, and the insert stores the URL. Not every deployment will have added the column. Checking the catalog before every statement would add a round trip each time, so the page store checks once and the answer lives on the ConnectionPool. It is a relaxed atomic int8 with three values: not known, present, absent. Any thread can read it without taking PoolLock. PageUrlColumn() returns std::optional<bool>, and the file needs the optional include.

One edge case: if the table itself is missing, I record nothing, because the table may be created later. A column added while the proxy runs is picked up only at the next start, and I'll write that down. Tests should check that two URLs of one key each get back only their own row, and that a missing URL reads as not found. A row with no URL should serve any URL of its key. After the first statement, PageUrlColumn() should be known and true.